Test setup for a game-mode folder is repetitive and hard to read. Each test fixture writes ZOR.ini and every .idn/.sna/.ini file of the mode line by line, and it has to remember to add 個別データ.sna and 敵パラメータ.sna so that loading the mode does not report them missing. Fixtures should be able to describe a whole mode folder compactly, in one place, with sensible defaults for the required tables and options.

Right now the test ProgramFolder helper offers separate pieces. writeZorIni writes [Option] Mode plus an optional DefaultNotation. writeBattleCaptions writes a count of caption pairs. writeTabTables writes one individual entry and 25 battle captions. Tests also call writeLines for each table file. The GridView fixture, the checksum save tests and the Form1 Folder each rebuild the same folder this way, each with slightly different calls. I want one entry point, writeMode, that builds the whole folder: ZOR.ini with the given options (DefaultNotation=16 by default, while an empty list means no options), the mode's files from a compact text form, and 個別データ.sna and 敵パラメータ.sna only when the text does not already supply them. That entry point should delegate to a shared WriteModeFolder in a ModeText support header, so that fixtures which do not use ProgramFolder, like the Form1 Folder, can call the same code directly.

writeTabTables goes away, and writeBattleCaptions loses its count and takes its content from a shared BattleCaptions(prefix), so the caption layout is defined once. writeZorIni stays for tests that need only the ini. The compact text uses | for line breaks, and a trailing | presumably ends the file with a line terminator. Existing fixtures, such as the checksum tests that now load per case and the GridView setup, need converting. A test of the helper should check that a file given in the text overrides the default, that an empty options list writes no DefaultNotation, and that writing failures fail the test.